Decrypting with a private key held on a PKCS#11 token (smart card, USB key) needs distinct failure codes. A wrong PIN, a locked PIN, a token pulled out mid-operation and an unloadable token module must each be reported clearly, not as generic key-store or damaged-file errors.

This header defines the middleware's failure codes as consecutive int32 values. The last one today is KAVEM_E_TOO_LARGE at 0x800A030E. Token support is arriving elsewhere: the key library learns to unlock keys by pkcs11: URI and to ask for a PIN, and decryption learns to tell a removed token from a failed operation. None of that has a code to return yet. Reusing KAVEM_E_WRONG_PASSWORD or KAVEM_E_KEY_STORE would leave the user guessing whether to retry, unlock the card, reinsert it or fix the module setup. So I am adding four codes that continue the sequence from 0x800A030F to 0x800A0312, each with the same comment style as the existing ones.

The decrypt path should treat wrong PIN, PIN locked and module failure as errors that name the key identity. A removed token should name the source file instead. Failure texts still need a look, probably in kavem_error_text, so each new code has a message. Any prompt file that overrides texts by code also needs checking. A test should pin the four values and check that none of them collides with an existing code.